Every font size the UI creates reads its font file from disk into a separate buffer. The game's CJK font is a large collection file of over a megabyte, and several sizes are made from it, so the same bytes sit in memory many times and are read from disk many times. A font file should be read once, and every size made from it should share those bytes. The bytes must stay valid while any font still uses them, even after other fonts using the same file are destroyed. A file that does not open as a font must still fail cleanly.

Today `loadRawDataContainer` resolves the file name against the resource group, opens it with `fopen`, reads all of it into a fresh buffer and hands that buffer to the `RawDataContainer`. When the font is torn down, the inherited `DefaultResourceProvider::unloadRawDataContainer` frees that buffer. So each FreeType font gets its own private copy of the file. With one large `.ttc` backing several sizes, and aliases that answer other font names with the same file, that copy is made again for every font.

My plan is to keep a map in the provider, keyed by resolved path, from a font file's path to a `shared_ptr` holding its bytes. When the resolved path looks like a font, which `IsFontFileName` decides by the ttf/ttc/otf extension, I fill the container from the map, reading the file the first time it is asked for. Keying on the resolved path rather than the requested name means aliased names collapse onto one entry. I also override `unloadRawDataContainer`. If the data pointer belongs to one of the shared buffers, it only clears the container's pointer and size and leaves the bytes with the provider. Anything else goes to the default unload. I could reference-count the users and free the bytes when the last one unloads, but keeping them for the provider's lifetime is simpler. There are only a handful of font files, and in practice fonts get recreated. The header comment should say the bytes live as long as the provider.

The tricky case is a broken font. When CEGUI fails to open a face, it probably frees the data itself rather than going through our unload. A shared buffer freed that way would corrupt the cache, or be freed twice. So I only cache a file after checking that FreeType actually opens it and that the face has a charmap. I do that check with a short-lived `FT_Library` on the in-memory bytes. Files that fail the check, including empty or unreadable ones, fall through to the old per-call path, so each caller still owns its own buffer. For this I need a small `ReadWholeFile` helper and the FreeType headers.

The tests should pin down several things. Two loads of the same font file, through different names that resolve to it, return the same pointer, and the size is plausibly the real file. After one user unloads, its container is nulled, a new load still returns the same pointer, and the other user's bytes are intact. A garbage `.ttf` in a temp directory gets distinct buffers on each load, and `createFreeTypeFont` on it throws without leaving a font defined. Two sizes made from the real file measure text differently. Destroying one size leaves the other measuring the same as before, and it can still render glyphs it has not drawn yet, which shows the shared bytes are still readable.